When writing changes.csv fails, the benchmark/generator tool's main still prints the diff summary and exits as if it succeeded. A write failure should stop the run with the same error exit code used for other failures. The CP932 literal helper's clearer name is also used here.

Right now main calls WriteDifferences for dir / "changes.csv" and throws away whatever it returns. It then prints the added, removed, changed and unchanged counts and keeps going. WriteDifferences now reports whether it succeeded; the tests assert on it with ASSERT_TRUE. That means a disk or permission problem would leave a missing or partial changes.csv that nobody notices. The step just before it already calls std::exit(3) when comparing fails, so I'll do the same on a false return. That keeps a single failure code for the whole step. I won't add a message here. WriteDifferences probably reports its own error, though that is worth checking.

The generator's update-type column also calls the CP932 conversion helper. That helper is now Cp932Literal instead of Cp, so I'll update that call to match what the tests use. A test should check that changes.csv is written and that WriteDifferences returns true.